The Linux platform factory does not fill in an audio session or a Low Power Mode source, so on Linux those parts of the platform are absent. There is also no way to say "speech is available because an English model is installed": today speech authorization waits for a model to load, which does not suit a program that recognises speech without loading the model up front. Both behaviours should be opt-in through the Linux platform options, so that existing callers see no change.

Today makeLinuxPlatform always builds a LinuxAudioFactory with no arguments. It never sets p->audioSession or p->powerState, which the Platform struct now documents as possibly null. It hands LinuxPermissions only the capture-source probe. Speech authorization therefore stays on the internal speech_ value, which the speech backend sets through setSpeechModelLoaded. That value never turns authorized for a program that does not load a model first.

When options.audioSession is set, I'll create one shared CaptureSourceChoice. I'll give it to both LinuxAudioFactory and a PulseAudioSession, so a source picked through the session is the one that later engines read through their getter. In the same branch I'll attach a PowerProfilesState to the notification center, since its events go out through notifications. The other path keeps building the plain factory, so existing callers behave as before. Putting both behind one flag matches the option's description, which pairs PulseAudio with power-profiles-daemon.

For speech, I'd rather not have the permissions object pull in the speech factory. Instead, when speechAuthorizedByInstalledModel is set, I'll install a probe that captures the documents directory by value and calls the static PocketSphinxSpeechEngineFactory::englishModelInstalled. That function checks the system model and then each variant folder under huggingface/models. It answers at call time, so the status follows models as they are added or deleted. Because the object must be configured before it moves into the platform, I'll build it in a local variable first. I still need to check that a missing models folder simply returns false; the error_code overload of the directory iterator should give that. A test should pin down authorized versus denied as a model appears and disappears, and that the defaults leave audioSession and powerState null.